The forwarding file system layer always breaks positional reads and writes and whole-file copies into its own Seek, Read and Write. That is right for wrappers that count or fail single writes, as the tests do. It is wasteful for wrappers such as the run recorder, which watch no individual reads or writes. For them every positional call costs an extra seek, and a file copy goes through a user-space buffer instead of the host's positional and in-kernel calls. A transfer opens tens of thousands of small files, so this adds up. A wrapper that does not watch data calls should be able to hand them straight to the inner file system.

Today ForwardingFs overrides Write but leaves WriteAt to the base class, which seeks and then writes through this object. ReadAt and CopyData are not overridden here either. The base versions take the calls apart: ReadAt seeks and then calls Read, and CopyData loops Read and Write over a 1 MiB block. A descendant that overrides Write, like the test wrappers that count and fail writes, sees every byte that way. The cost is that the inner host layer never gets its positional reads and writes or its in-kernel copy, and makes a seek plus a read or write for each call.

I don't want to change the default, because the tests depend on the taken-apart path. So I add a constructor argument, an enum with two values, kTakenApart as the default and kPassedWhole. I store it as a bool. ReadAt, WriteAt and CopyData then either call the inner file system directly or fall back to the FileSystem base implementation. An enum reads better at call sites than a bare bool. Every existing constructor call keeps compiling with the old behaviour.

RunRecorder becomes the first descendant to pass kPassedWhole. It does track a position per open handle, so it overrides ReadAt itself: it forwards to the inner layer, notes errors on non-run files, and marks the tracked position unknown. Its own CopyData copies through positional ReadAt and WriteAt and then seeks both handles past the copied bytes. That behaviour needs checking against what it keeps per handle. A test should confirm that a default wrapper still sees each write, so a failed single write still fails the copy. It should also confirm that a wrapper built with kPassedWhole reaches the inner ReadAt, WriteAt and CopyData unchanged and with the same results.